When a salary run brings an employee's net pay to nothing or below, for example because of deductions, the bank statement quietly leaves that employee out. Today the clerk finds out only when the bank or the employee asks. After a run completes, the generate-salary window should name the employees who will be missing from the statement. This applies to a whole-company run and to a single employee's run.

At present, runGeneration runs salary::SalaryRun under a RunGuard and shows a message only when the outcome is not Completed. A successful run says nothing. Whoever ended up with nothing to pay drops out of the bank statement unnoticed. The slips side already knows which employees it leaves out: slips::unpaidEmployees works from a BankRequest. I would rather ask that same code than recompute net pay in the window, so the list the clerk sees matches the statement exactly.

After a completed run I will build a BankRequest from the RunRequest: the company code, the period's from and to dates, and the serial trimmed, or empty for a whole-company run. A failed run still informs and then returns early. A DbError from the query is shown to the clerk instead of propagating. An empty list means no prompt at all. The header needs a forward declaration of salary::RunRequest and the new private method. The test should cover pay brought exactly to zero and pay brought below it, both named in one message after a full run. It should then check that a single employee's later run names only that employee.